When the show is asked for a window or render size far beyond any display, or beyond what GL can draw into, it goes on anyway. It may fill memory, stall every frame and be slow to stop, or fail later with an unhelpful driver message. SDL and the GL driver also print their own chatter to standard error. When the driver cannot load because of a memory limit (ulimit -v), the error does not say so. The wanted outcome: such sizes are refused up front with the size and the limit named, library noise is kept off standard error, and memory-limit failures point at the limit.

Today platformOpenWindow creates the window at whatever size the config asks for, then makes the GL context, chooses the render size and returns. Nothing compares the window size or the render size with the displays or with GL's own limits. An absurd width or height reaches SDL_CreateWindow and the driver unchecked. When window or context creation fails, the error is SDL_GetError() alone. A tight address-space limit can stop the driver from loading at all, and that error does not hint at the limit. SDL_Init and window creation also let the loader and driver write straight to standard error.

I'll split the check into two stages because the limits become known at different times. The display limit is known before anything is opened. In withinDisplays I walk every display with SDL_GetDisplayBounds and take the largest width and the largest height. If there are no usable bounds, I let it pass rather than guess. A windowed size, or a render size, more than twice those sides is refused. When that happens platformOpenWindow opens nothing, stores the reason in platform.sizeRefusal and still returns true. It returns true rather than false so the caller can ask about sizes at a single point and report one clear refusal, not an opening error. Offscreen mode skips this check since it has no display to compare with. Fullscreen is excluded from the window check because there the window takes the display's size, but its render size is still checked.

The GL limits can only be read once a context exists. platformCheckSizes first returns any stored refusal. With no context it passes. Otherwise it reads GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE and compares the drawable size with the viewport limit. When the show renders into its own picture (wantFrame), it compares the render size with the smaller of the renderbuffer limit and the viewport's shorter side. A limit reported as zero or negative is ignored, so a driver that reports nothing refuses nothing. The message says "the picture" offscreen and "the window" otherwise, and names the GL constant. The header notes this is asked right after platformOpenWindow, before the load.

For the noise, the LibraryChatter guard from the private platform header wraps SDL_Init and the window and context creation. It holds back what libraries write to standard error and shows it only under BAUBLES_DEBUG. SDL_Init's result therefore has to be captured inside a scope so the guard is gone before the error path runs. The window guard lives to the end of platformOpenWindow, which is fine since nothing there should print.

For the memory limit I add a suffix, naming ulimit -v in MB, to both creation errors. It appears only when RLIMIT_AS is set and finite, and is empty otherwise. It is a hint, not a diagnosis, because the failure could have another cause. The memory-limit helper needs sys/resource.h for getrlimit.

Elsewhere, the caller in the outputs code has to call platformCheckSizes before the load and turn a false result into an exit with the reason. The header comment already describes this. Tests should cover several cases. A windowed size just over twice the largest display is refused and exactly twice is accepted. A render size over the limit is refused in fullscreen too. Offscreen mode skips the display check but not the GL one. A render size over GL_MAX_RENDERBUFFER_SIZE is refused only when wantFrame is set. With RLIMIT_AS unlimited the error text is unchanged.